When the boosting add-in gets no X data, or produces a report too big to fit, it throws a bare string literal. Callers that catch the project's normal exception type miss it, so the user gets no clear message. These failures should come through the standard error path, message text unchanged.

Two spots in this file throw raw C string literals. One is make_training_table when x is empty. The other is sized_report when head_rows plus node_count(trees) plus 2 exceeds UINT32_MAX. A const char* is not derived from std::exception, so a handler that catches std::exception or the project's own error type won't see it. It probably falls through to a catch-all that loses the text. The fix is to throw velquor::error with the same message, which needs core/error.h. I'll check that velquor::error takes a string and derives from whatever the add-in boundary catches. Wrapping each call site in its own try/catch would only duplicate the translation logic.

The message strings stay exactly as they are, so anything that shows them reads the same. I still need to search other files for leftover string-literal throws, and for any catch(const char*) that would now miss these. A test should call make_training_table with an empty x and check that a velquor::error comes out with "No input data for X". The oversized-report case is hard to trigger in practice, so reviewing it by reading is enough.